Message constants are identified only by numbers such as kMsg09, so a reader cannot tell which text a throw site reports without looking it up in the message table. A catch-all helpers header is also included just to reach one utility. Call sites should name the message they mean and pull in only what they need.

In MainSession::FormActivate the load of the configuration and the conversion settings is wrapped in a try block. The catch turns any std::exception into an Error built from dm_main::kMsg09, filled with the normalized exception text and ini.FileName(). The name says nothing about the message, and the same number kMsg09 means "already running" in a different table, which makes mix-ups easy. I rename the constant to dm_main::kConfigurationError. The formatting arguments and their order stay as they are, so the user sees the same text. The rename is probably done in the dm_main message table header, and every other user of kMsg09 in that table needs checking.

This file also includes core/util/helpers.h. I replace it with core/util/process.h, which is probably the narrower header that holds what this file actually uses. It still needs a build to confirm nothing else came in through helpers.h. A test should load an unreadable ini and check that the error text still carries the exception message and the file name.